The command-line tool's help for commands that take a period (list, export, journal, configure) is only a terse one-line usage string. Users cannot tell what each option means, which date formats work, or that omitted values fall back to the settings file. Each command should document its period options and that fallback consistently, in German.

Today each command registers a bare usage string such as "list [--year J] [--direction E|A] [--month M | --from DATUM --to DATUM]". The period options are typed out again in list, export, journal and configure, and the strings already drift. Journal lists only --year and --direction, even though applyPeriodOptions here handles all five. Command registration is moving to a structured usage with a description, option entries (name, value placeholder, text, and possibly a required flag, as journal's --pdf has), and closing notes. So the period options need one shared description. That way every command explains them identically and nothing drifts again.

I'll put periodOptions() and periodOptionNotes() next to applyPeriodOptions, in the same file that parses them. Whoever edits the parsing then sees the help text right beside it. The help must get the details right: --from and --to belong together, and both TT.MM.JJJJ and JJJJ-MM-TT are accepted, which is probably what parseDateOption handles. --month is relative to the year. --year alone means the whole year. The notes must say that omitted values come from the settings file, which the window or an earlier "belexa-cli configure" wrote. Configure and journal add their own options and append the period list. A test should check that each command's help output includes all five period options.